When two weighing stations share one server database, nothing checks that a weighing recorded at one station shows up in the other station's summary and detail reports the next time those reports run. Two copies of the program on one data folder already behave this way, and operators expect the server setup to match. Without a check, a station could keep serving stale or cached results and nobody would notice until the reports disagreed. The wanted outcome is a test that proves one station's new row appears in the other station's reports on the next run.

The server-store test suite already checks that report sums agree between the two kinds of store and that imports refuse existing rows unless forced. Each of those tests uses a single Database handle. None opens two connections to the same server database and asks whether data written through one is seen through the other. That is the real situation when two stations point at one server. The folder-based setup already promises that a second copy sees new rows, so the server path should make the same promise, and a test should pin it down.

I'll create a fresh database with freshDatabase(true) and open two Database objects, "first" and "second", on the same connection string. I'll seed them through fill(first, 5, 40). Then I'll build the summary and detail report texts the way the real report code does. That means taking ReportStatements::sumReportLines and detReportLines, narrowing each with setActiveOnly, and passing DateS, DateE and OPER_TYPE parameters, with Prod added for the detail report. I'll choose a date and product code that the fill does not produce, then check that both reports come back empty through the second handle before anything is written. Without that baseline, a pass afterwards could just mean the seed data already matched.

Next, the first station should write in exactly the way the weighing window does, not through some shortcut insert. Inside a Database::WriteTransaction on Protocol.DBF, it reads max(LOG_ID) with Stmt::maxLogId, adds one, runs Stmt::comInsProt, and commits. This exercises the locking path too. If the second connection were holding a read snapshot open, this write-and-read pattern is where it would show up.

Finally I'll rerun both reports through the second handle. The summary should have exactly one row with the product code, quantity 10, and mass 1.2500 formatted to four decimals. I'll compare the formatted string, as the neighbouring test does, rather than the raw double. The detail report should have exactly one row whose time column is 09:15:00. The column positions I use (0, 3 and 4 for the summary, 2 for the detail) have to match what the report statements really return, and I still need to check that. WEIGHT_UR and WEIGHT_US go in as comma-decimal strings, the way the window passes them.

The test needs a declaration in the private slots list next to the other server tests. Separately, the demonstration-mode test in the process window suite is flaky on loaded machines because it compares journal rows against the settled counts by index. It should instead check that the rows appear in settled order, allowing some settled results to be missing, while never accepting a duplicate or invented row.